Several test suites each keep their own copy of the same helpers: pressing a key where the focus is, tabbing to a control, and waiting for Qt's accessibility bridge. The copies have drifted apart. One tab helper stops only when the exact widget has the focus, so it never reaches a composite control whose inner part takes the focus. These helpers should live once in the shared test support, behave the same everywhere, and reach such controls.

Today one suite defines tabTo, which presses Tab up to 60 times until QApplication::focusWidget() equals the target. It also defines press. Another suite has its own press and a standBefore that loops 30 times on target->hasFocus(). The keys and reader suites each put the same QTRY_VERIFY2_WITH_TIMEOUT on QAccessible::isActive() in initTestCase. The equality check is the real fault. An editable combo box hands its focus to its line edit, so focusWidget() is never the combo itself, and the loop runs out. hasFocus() is what the second suite already relies on.

I will declare press, tabTo in the user namespace, and awaitReaderBridge beside settle in the shared header, and define them in the support source. That source needs the QAccessible include, which the keys suite can then drop. tabTo keeps the 60-press bound and the rule of clicking on the focus widget when it is in the target's window, or else on the target's window. It tests hasFocus(). The suites switch to using-declarations, and standBefore calls user::tabTo. A test should pin tabbing onto an editable combo box.